When the grid view pushes windows the user just edited on the canvas back into the wall view model, the model treats them like a fresh list from the device. It reads every window's cut again and shuts windows that fall outside the wall's active area. An edit on the canvas should only record what the user changed: each window keeps its cut, and nothing is read or shut. Separately, the grid view and the view model each compute the canvas position with copied arithmetic. They should share one calculation so the two cannot drift apart.

Today `CGridView::PushWindows` hands the page's window values to `m_model.LoadWindowList`. In the page, that path runs `loadRecords` with `checkArea` set, so every window's cut is read through `m_link->ReadCut`, and a window outside the active area gets shut on that wall. That is right for a list that comes from the device. For windows the editor has just changed on the device itself, it means a read for every window and a shut the user never asked for. The page is getting a mode where `loadRecords` neither checks the area nor reads cuts. Instead it keeps the cut each window had, remembered by window id before `RemoveAllWindows` clears the wall. On the view model side I add `TakeEditedWindows`, which mirrors `LoadWindowList`: it takes `m_mutex`, returns early when `validWall(wall)` fails, and forwards to `m_page.TakeEditedWindows`. It is not an override, because the interface only describes device-driven loads. `PushWindows` then switches to the new call.

The canvas placement in `WallViewModel::placeCanvas` duplicates the grid view's. Both take the union of the screen boxes and work out an extent from the active area, or from the union when there is none. Both centre the extent inside the client area, or pin it at the margin when it does not fit, and both shift the result by any negative left or top offset, or, with no active area, by the union's left offset whatever its sign. I am moving that into a shared `PlaceCanvas` in its own header. It takes the layout, the boxes, an optional active-area pointer (null when `activeArea` is false), the zoom, the client size and the margin. It returns the canvas plus the extent, because the grid view needs `extentWidth`/`extentHeight` to size its scroll range in `m_total`. The callers still build their own boxes: the view model uses `RotatedScreenBox(s.rect, s.rotation)` and the grid view uses each screen's `wall` rect. So the shared part is only the arithmetic, not the choice of boxes. After the call, the view model still needs `wallW`/`wallH` for the active-area scale factors, so I derive them from the returned canvas.

The helper has to reproduce the old quirks exactly. These include the `u.bottom + u.top` height when the union's top is non-negative, the truncating `static_cast<int>` after multiplying by zoom, and the `> client - 2 * m` comparison. If any of these changes, the canvas moves by a pixel between the two views. An empty box list also needs a look: the old code fell back to a default-constructed `tagPortRect`, and the helper should behave the same way.

For the cuts, a window that is new in the pushed list has no remembered id, so it keeps the zero-initialised cut. That seems right for a window the editor just created, but I should check it against how the tracker opens windows. `ReplaceWallWindows` and `LoadWindowList` must keep reading cuts, so they pass `readCuts` as true.

Tests should pin down four things. Pushing edited windows through `TakeEditedWindows` must issue no `ReadCut` and no `Shut`, even for a window outside the active area. Each existing window must keep its previous cut. An invalid wall must be a no-op. Finally, `PlaceCanvas` must give the same canvas the old code gave across a few cases: an active area with negative left and top, no active area with a negative union top, and content wider than the client area.